Every COM object in the server and its samples carries its own hand-written reference counting: a counter member plus AddRef and Release bodies that decrement and delete. DataObjectTVX, DOThumbnail, Contours, SampleSignal and SampleLibraryObject each repeat this, and not all of them do it the same way. Some counters are atomic and some are not. The persistence code also releases interfaces through a local scope guard.

These objects should share one reference-counting implementation. Interface pointers should be owned the same way everywhere. Behaviour must stay the same: each class keeps its own QueryInterface, its interface list and its module lock counting.

Right now DataObjectTVX derives directly from DispatchImpl<DataObjectTVX, ITrivistaDataObject> and six more interfaces. It holds a plain ULONG m_refs. Its AddRef pre-increments that counter, and its Release decrements it and deletes this at zero. DOThumbnail and Contours repeat the same non-atomic pattern. The two sample classes use std::atomic<ULONG> instead. The copies have drifted, and each new object invites another one. The .cpp file also keeps its own Released<I> template, which calls Release at scope end and is reached through a raw .pointer member.

I'll move all of this into a vell::ComObject base in platform/com/ComPtr.h. It takes the interface list as template arguments and supplies AddRef, Release and the count. Each class keeps its own QueryInterface, because the rules differ. SampleSignal, for instance, also answers for its type GUID as ISignal. For DataObjectTVX, the first base becomes the DispatchImpl specialisation itself, so IDispatch still comes from DispatchImpl. Destructors stay private or protected but become override, which means ComObject needs a virtual destructor so Release can delete through the base. I should check the count starts at zero, since the class factory and Contours' comment rely on that. I also need to know whether the base's count is atomic, because the samples used atomic counters before and that must not be lost. Released<I> gives way to vell::ComPtr, using ReleaseAndGetAddressOf and ReleaseAndGetVoidAddressOf for out-parameters and get() for passing the pointer on.

Tests should cover a few things. A fresh object should report count 1 after its first QueryInterface. Release back to zero should run the destructor and drop the module lock count. QueryInterface for each listed interface should still succeed and return the same object identity through IUnknown. Load from IStorage and Save should also leave no stream or property-storage references behind, including on the early-return error paths.